The file-encoding tests check only one overlong UTF-8 form, the two-byte `\xc0\xaf`. The three-byte and four-byte overlong encodings of the same character are not checked. They should also be read as Latin-1 unchanged, so a decoder that accepts them cannot pass unnoticed.

The table in `LaeserHverKodningSomLatin1` lists inputs that are not valid UTF-8 and so must be read byte for byte as Latin-1, with `Kodning::latin1` and `false`. Today it has one overlong case, "for lang", and that uses the two-byte lead `\xc0`. The three-byte and four-byte forms are only rejected if the decoder checks the lower bound of the first continuation byte after `\xe0` and `\xf0`, not just the lead byte. That is a different branch from the `\xc0` check, so one test does not guard it. I want one case for each length: `\xe0\x80\xaf` and `\xf0\x80\x80\xaf`, both encoding the same slash as the existing case.

I am adding rows to the table rather than writing a separate test, because the table already covers the surrogate, the truncated sequence and the value above U+10FFFF the same way. Each new row expects the output bytes to equal the input bytes. The case names go in the same Danish style. If the decoder does not yet reject these forms, it probably needs a look.